On the TotaleFormula screen the longer texts do not fit. When the regulation gives the reference class in words, such as "Nessun requisito di capacità portante", the label shows it in the large heading type meant for a class number, so it is clipped. The meaning and the requirement of the chosen performance level are squeezed into a narrow column beside the combo box. The note on the class of the table beside also crowds the top row. Choosing another level, or reopening a compartment with one, does not make the screen any bigger, so the new texts get cut off. All of these texts should be fully readable, and the screen should grow to fit whatever level is selected.

Today the classes grid puts m_tableClass at row 0, column 2, next to the reference and minimum figures. Column 2 is the only stretching column. In buildLevel, m_levelMeaning sits at row 0, column 2 beside the combo, and m_levelRequirement sits at row 1, column 2. Only the caption and the reason editor span all three columns. So the two word-wrapped level texts get whatever width is left after the label and the combo. With a narrow window that column is thin, and the texts turn into tall, narrow strips. m_reference always uses the heading type sized for a short class number, so a requirement in words overflows.

For the reference, I am not going to add a separate widget for wording. In showCalculation, after the text is set, I check whether it parses as an integer with toInt. If it does not parse and is not empty, it is words. Words get headingFont(11), word wrap, a minimum width of 320 and left/vertical-centre alignment. A number keeps size 15, no wrap, 60 wide and centred. This has to be worked out on every call, not once, because the session can switch between regulations. An empty text counts as a number, so the old look stays.

For layout, giving column 2 more stretch would not be enough, because the label and combo still eat into it. I will move the level meaning and requirement onto their own rows, 1 and 2, each spanning all three columns. The caption and reason editor move down to rows 3 and 4. I will give m_level a minimum width of 620 so the wrapped lines stay readable. The table class note moves to row 2, column 1, spanning two columns. It sits under the figures, beside m_classTable, and no longer widens row 0.

The harder part is growth. A QWidget does not resize itself when a wrapped label's height-for-width grows. I will keep the level the screen was last sized for, as number m_levelSized, next to the other members. When performanceLevelOf returns a level whose number differs, I resize. If the screen is visible, I use size().expandedTo(sizeHint()). That way it only grows and never shrinks under the user's hands. If it is hidden between two walks, adjustSize() lets it take its natural size for the new texts. The zero start value means the first level shown always triggers sizing. I assume real level numbers are not zero. That is probably the case, but I should check.

Visibility needs care too. m_level->setVisible was called every time; now I call it only when isVisibleTo(this) differs from whether the regulation has performanceLevels. When it does change, I reset m_levelSized to 0, because showing or hiding the whole block changes the size hint. Without the reset, moving to a regulation without levels and back to the same level number would skip the resize. The early return when there is no level still comes before the sizing, which is correct.

The printed summary's column widths are being retuned alongside this, giving Livello more room. That is separate from this screen. A test should check these things. A text reference gets the small font, wraps and is left aligned, while a numeric one stays at 15 and centred. The level texts span the full grid width. Switching to a level with longer texts grows the visible screen and never shrinks it. Toggling between regulations with and without levels resizes again. Typing in the reason editor still does not move the cursor.